Every window that can be left with unsaved changes builds its own Yes/No/Cancel "do you want to save?" prompt by hand, and each one turns the answer into go-on or stop on its own. The quick-change window, the extra-rules window, the record editor and the editor window all repeat this. They should ask the same question in the same way and treat the three answers identically, so that no copy quietly drifts from the others.

In TF_QuickChange, both settleEditor and closeEvent fill in a Question by hand: kind Confirmation, buttons YesNoCancel, default Yes. Each then switches on the answer from m_prompter.ask. The other editors do the same, and the copies already differ. On Yes, closeEvent runs ApplyButtonClick and accepts the close no matter what, while the extra-rules and editor windows accept only if their save succeeds. I'll put one free function beside Prompter, askToSave(prompter, window, question, save). It sets the confirmation fields itself and returns whether to go on: Yes gives save()'s result, No gives true, anything else gives false. Callers keep their own text, title and helpContext. A free function taking the save as a std::function fits better than a new Prompter method, because the save action is different at every site.

In settleEditor the lambda is editor->commit(). In closeEvent it calls ApplyButtonClick and returns true, which keeps today's unconditional accept on Yes. The result feeds event->setAccepted. A test should pin down the mapping of each answer: Yes with a failing save stops, No goes on without saving, and Cancel or a dismissed dialog stops.